Some legacy Access databases fail to convert, or convert wrongly, when their tables were changed after rows were written. Rows that grew and moved to other pages, deleted columns, and columns added later all cause trouble. A table whose definition counts a different number of rows than it holds is treated as damaged and fails, even though Access keeps that count loosely. These files should convert as Access reads them. Moved rows should stay in their original order. Missing or null values should stay null, not become empty text or another column's value. A count mismatch should give a note, not a failure.

Today the conversion tests cover three fixtures, placed where the program keeps its files. ExpectSameTable walks the converted table and mdb-export's output in step, row by row, and checks each field by the type the column got. The reader's contract says a table that gives fewer or more rows than its definition counts is damaged, and that makes it fail. Nothing exercises tables that were altered after they were filled, so the reader's handling of them has never been pinned down.

Three kinds of change matter. A row that grows can be moved to another page. Columns can be deleted, leaving stored rows laid out for the old definition. Columns can be added that older rows do not hold. On top of that, Access does not keep the row count in the table definition exact. So the reader has to accept a count that disagrees and report it rather than refuse. It also has to give null for a column a row does not hold (false for yes/no) and read every value whole or fail the row. I am changing the reader's contract to say exactly that. The conversion needs to put the mismatch into the summary's notes, with the table name, the counted figure and the rows actually converted.

For the tests, mdb-export is still the reference, but it prints a moved row where it now lies, while the conversion keeps it where it stood, as Access reads it. A strict in-order comparison would therefore fail on the overflow fixture for the wrong reason. I don't want to sort both sides, because that would stop checking order everywhere else. Instead, an opt-in flag on the placement lets ExpectSameTable find each converted row among mdb-export's rows not yet matched. Only when no match exists does it fall back to the positional comparison, which reports the differing fields. To share the per-type logic between both paths, I pull it into Printed and SamePrinted. Printed renders a field as mdb-export would, and also serves the failure message. Doubles are still compared with Near. A null float must match an empty printed field.

mdb-export prints null and empty text alike, so it cannot show the bug I care most about: a null becoming empty text, or taking a neighbouring column's text after a deletion. So StoredValues reads the converted table directly, with "∅" for null. For the overflow table I write out all seven rows explicitly. Rows 3 and 5 moved, and sparse columns stay null. For the deleted-column table I expect the two rows to keep their own values.

Guarding against a fixture silently left out, I list every placement from both tables and compare them against the .mdb files in the fixtures directory. The summary should show three files, five tables (one, one and three) and 7 + 2 + 4 + 3 + 4 rows, with no failures and no notes.

For the loose count, I patch testV2000.mdb, whose Table1 has two rows. Its definition is page 24, with 4096-byte pages, and the count sits at byte 16 of that page. I write the count as a little-endian 32-bit value and try both 5 and 1, so that both more and fewer are covered. Each run must convert both rows without failure and give exactly one note in the expected Chinese wording. The table must still match mdb-export in order. The backup directory and target file are cleared between iterations so each run starts fresh.